CARIS sound velocity profiles saved with old Mac-style line endings (a bare CR, no LF) are not split into lines the way CRLF files are. Line numbers in parse errors should then be wrong or lines merged. Such files should count lines per CR, so errors name the right line.

The test BrokenProfilesAreNamedByLineAndField checks that a broken CARIS profile reports "Not a data file at line 3" when a sample line comes before the first "Section" line. Today that case is written with CRLF endings, so it never exercises a file whose lines end in a bare CR. The reader probably splits on LF only, which would turn a CR-only file into one long line and give a wrong line number or a different message. I want the line splitting to treat a lone CR as a line end, while a CRLF pair stays a single line end and does not count as two.

I rewrite the sample-before-section case with bare CR endings and keep the same expected message and line 3. The other CARIS cases stay on CRLF, so together they pin down that CRLF still counts one line per pair and that lone CR counts one line each. The reader code that splits lines needs a look so that this holds for all formats that share it.